When a long request body is sent in pieces, the caller's wait before each piece currently asks the kernel whether the socket has room. That costs a system call per piece, even when the socket keeps taking whole pieces. The wait should return at once while the socket has room. It should still block once the socket is full, so the caller does not spin.

Today, while the reply head is still pending and body bytes remain (bodySent < bodyDeclared), selectOn in the stream always reports HytFdWrite. The caller therefore polls before every piece. I'll remember in writeBody whether the socket took the entire piece offered. If it did, the next piece very likely goes straight through, so selectOn can report HytFdNoWait. A partial send or EAGAIN clears the flag, and the wait falls back to HytFdWrite. I prefer this to simply always returning NoWait, because a peer that reads nothing would then make the caller spin. The flag starts false, so the first piece still waits for the socket.

The comment on getFdSelectOn has to list this new NoWait case. Tests should pin down two things. With a cooperative server and a long body, the socket wait should be needed for only a small share of the pieces. With a silent peer, the kind should be NoWait after every whole piece, turn to Write once a piece is refused or taken in part, and then a poll for writability should time out.